Every run writes the single serial given with --serial (or the default) into every zone's SOA record. To make secondaries pick up regenerated zones, a user has to track the last serial by hand and pass a higher one each time. I want to say `--serial next` and have each zone get the serial after the one in the zone file the tool wrote last time, compared the RFC 1982 way that secondaries use. Any other value given to --serial should be rejected with a message that lists `next` as a choice.

Today the writers own their files. WriteReverseZone prints the zone's ConsoleLine, opens the output file itself, writes the header, writes the records and closes the file. WriteBootInclude prints its own "Creating BOOT.NAM include file" line and opens BOOT.INC itself. OpenForwardZone prints "Creating RFC1918.NAM" and writes the header. WriteZoneHeader takes the serial from inputs.Serial, so one number goes into every zone. With that shape, a caller cannot read the old file before the writer replaces it, and cannot give each zone its own serial.

My plan is to move printing and opening up to the caller. WriteReverseZone and WriteBootInclude will take an OpenOutputFile result, and WriteReverseZone and WriteZoneHeader will take the serial as an argument. CarryOutPlan can then, for each zone, read the first bytes of the existing file, derive that zone's serial, open the file, write and close. I also considered keeping Serial in ZoneInputs and changing it before each write. That hides a per-zone value inside shared input and keeps the read-before-overwrite ordering buried in each writer, so I am not doing it. While I am in the header, WriteZoneHeader gets an optional name server, falling back to "ns." plus the domain when it is empty.

To read the old serial, WrittenSerial accepts a file only if it is one of ours. The first line must equal the tool's own first line exactly, and that line moves into a helper so the writer and the reader share it. An optional "$TTL " line comes next, then "@ IN SOA ". After skipping the two name fields, the serial is up to ten digits that must be followed by a space and fit in 32 bits. Lines are split on '\n' with a trailing '\r' dropped, so a file written on either line-end convention still parses. Anything else yields nothing.

Several edge cases need explicit handling. NextSerial wraps 0xFFFFFFFF to 1, because 0 is never written and --serial already rejects "0". SerialBelow treats serials exactly half the space apart as below, since RFC 1982 leaves that case undefined. ZoneHeaderRoom caps how much of the file has to be read. In the boot include, each zone now supplies its own ZoneName, and a line is aligned with ReversePrimaryLine only when the zone is IPv6 or spans more than one address. Names known only at run time go out unaligned.

This file's tests have to follow the new signatures. The reverse-zone tests will check ConsoleLine(plan) directly, with no stdout capture, and then write through a small helper that opens the file, calls WriteReverseZone with the case's serial and closes it. Dropping inputs.Serial there is deliberate, because the serial now travels as an argument. The boot-include test opens BOOT.INC itself and stops checking console text, because printing now happens elsewhere. ForwardZoneWithoutDetail passes an empty third argument to CarryOutPlan. I still need to confirm what that argument carries, probably the serials read from earlier files.

New tests should pin down the following. WrittenSerial should read back what WriteZoneHeader wrote, with and without $TTL and with CRLF line ends. It should reject a foreign first line, a missing trailing space, and a serial above 0xFFFFFFFF. SerialBelow should be tested at the half-space boundary and NextSerial at the wrap. A process-level run should show that `--serial next` raises each zone's serial on a rerun.